On rough borders, such as noisy scans or ragged brush strokes, the outline fitter breaks every side at each burr. A side may stray only a fixed half-pixel from a straight line, and that tolerance suits clean rendered edges but not noisy ones. The rings then carry far more vertices per unit length than the stroke needs. Sides on rough borders should follow the stroke, not its noise. Clean borders should keep today's straightness, and the refined outline should still lie close to the true edge.

At present `grow` builds its cone of line directions from the first smoothed point using `limits_.halfwidth`, a single constant of 0.5 px by default, for every chain. `expand` already computes each crack midpoint `m` and its binomially smoothed counterpart `smooth_[i]`. On a clean staircase the two stay close. On a noisy border the burrs survive as real displacement, so the cone collapses after a few points and a side ends early. The cause is that the tolerance does not depend on how noisy the chain is.

I can measure that noise where the data already exists. In the same loop in `expand` I sum `norm(m - smooth_[i])` over the chain and take the mean. That is roughly 0.03 px on a clean rendered edge, 0.08 on real drawings and 0.15 on a noisy scan. I then set a per-chain `halfwidth_` to the larger of `limits_.halfwidth` and `limits_.roughness` times that mean, and `grow` reads `halfwidth_` in place of the limit. Taking the maximum means clean chains keep exactly their present behaviour. With a factor of 5, only chains rougher than 0.1 px mean deviation are loosened. I prefer this to simply raising `halfwidth`, which would cut real bends on clean art. It is also simpler than a local, per-side measure, and it costs only a constant amount per point.

`RingFitLimits` needs the new `roughness` field, and the fitter needs a `halfwidth_` member defaulting to 0.5. The header comment should note that sides may stray further on a rough border. For an empty chain the divisor `t` is 0, and `std::max` then keeps `limits_.halfwidth`. A test should roughen a stroke and check two things: the number of vertices per 100 px drops below what the clean straightness gives, and the outline error stays small.